A PNG whose chunk header claims close to a gigabyte can make the pixmap loader reserve that much memory before it fails, even though only a few bytes follow the header. Loading such a file should cost little memory and still be refused. Well-formed text, colour and private chunks the loader has no use for should be skipped without changing the decoded picture.

This header is the test helper set: it can write a picture, build a file from a raw header, and find a chunk, but it cannot put an arbitrary chunk into an existing file. The loader fix sets libpng's per-chunk allocation limit and cache limit, and marks the ancillary chunks it has no use for, plus unknown ones, as never kept. To test that, I need a helper that inserts a chunk right after IHDR. It must also be able to forge a declared length that differs from the data size. Such a chunk gets no CRC, because the claim itself is the broken part and the rest of the file just follows the data. An optional declared length keeps the common case, a well-formed chunk with a correct CRC, to a single call.

The tests should cover several ancillary types, an unknown private chunk and IDAT. Each claims about 1 GiB and is loaded in a forked child so that VmPeak reflects only that load. The test should check that the load fails and that growth stays under 16 MiB. A second test should check that large, valid text and private chunks next to gAMA and sRGB leave the pixels unchanged. I also need to add `<optional>` to this header.